On the main patch window, a long status line is drawn straight through the "Time left" text. The layout puts "Time left" right-aligned on the same row as the status, and its rectangle overlaps the status rectangle. A long status, such as a long archive name plus the side status about the next download, therefore runs into the timer and the two become unreadable. The status should stop short of any one-line static text drawn to its right on its row, keep a small gap before it, and end in an ellipsis when it does not fit.

Today PaintMainFrame draws app.StatusText() left-aligned into TextRect(env.msg, 436, 66), which is the msg rectangle with those fallback sizes. Nothing about the statics that share that row is taken into account. The layout's "Time left" static is right-aligned in a rectangle that overlaps the msg one. So a long status and the timer are painted on top of each other. Now that StatusText can carry a side status after it, long lines are more likely.

Shrinking the status rectangle to the static's rectangle is not enough, because the rectangles overlap by design. What matters is where the static's ink actually begins. I compute that from the static's font: LayoutFont(fontId), falling back to the painter's font. I take horizontalAdvance of its text and apply its alignment from AlignmentFromTextBits. Right alignment begins at x + w − width, centred alignment at x + (w − width)/2, and left alignment at x. Layout coordinates can be any int, so I do this arithmetic in 64 bits to avoid overflow.

For every static with text that is not multiline and whose rectangle meets the status rectangle vertically, I find that left edge. If it lies strictly right of the line's left and no further than its right plus a gap of 8, I pull the line's right edge in to the text's left minus 8. A static beginning at or left of the status start is ignored; otherwise the line could collapse to nothing. Taking the nearest such edge falls out naturally, because each one can only shrink the right side. Once the rectangle is fixed, I elide the status with Qt::ElideRight in the msg font to the line's width, clamped at zero. The clamp covers the case where the gap leaves the rectangle with no width at all.

The change stays inside the paint code. The skin's statics and fonts are already at hand, so nothing else in the window has to change. In the Indonesian skin the statics carry Indonesian texts, such as "Sisa waktu : …". Measuring the actual text rather than assuming a fixed width keeps each region correct.

A test should use a layout with a right-aligned "Time left" static on the status row, then find the column where the static's ink starts when the status is empty. It then sets a status of 200 'W's. The region from a few pixels left of that column to the end of the row must stay identical to the static drawn alone, and there must still be status ink to the left of it.